In the invoice header, a long company block or a long invoice or delivery address currently runs down into the item table below it. The table always starts at a fixed distance whatever the size of these text blocks, so long text overlaps the table. The table should start below whichever header block actually ends lowest, so that long company details or addresses push it down and stay readable.

In header(), the company lines go at y 450. The invoice address goes at 240 and the delivery address at 540. The return value of c_.text for these three is thrown away, even though the same method's result is already used as a height for the heading and the tax number (headingH, taxH). At the end, y_ is set to std::max(y, 850.0) + 120. Here y is the bottom of the right-hand column built from the heading and tax block and the line after it, and 850 is a fixed floor. So the left and middle blocks count only as far as that floor allows. A company block or delivery address taller than about 850 minus its own top runs under the table.

I'll keep a running blocksEnd: each block's top plus the height c_.text returns, maxed across the three blocks. Then I'll feed it into the final max alongside y and 850. I'm keeping the 850 floor so short headers lay out exactly as before. The section headings "Invoice address" and "Delivery address" don't need tracking, because each sits above its own address. This needs std::max with an initializer list, so I should check that <algorithm> is included. A test should render a header with an unusually long delivery address or company block and assert the table starts below its end. It should also check that a short header still places the table at 850 + 120.